For a TCP destination, an event leaves the queue as soon as its bytes are written to the socket, not when the peer has acknowledged them. Records that were written but not acknowledged live only inside the destination, in a bounded replay list. So a stop or shutdown loses them instead of saving them to the cache file, and a long outage can lose more. Each event is also written on its own, which limits throughput. An event should stay queued until the peer confirms it, and unconfirmed events should go out again, oldest first, after a reconnect. Queued events should share one write, with the same bytes, order and sent reports as today.

Today the worker renders the front event, hands it to the destination, and handles the result in a public handleSendComplete that takes the byte count and the event. On success it removes the event from the queue. Its own wake-ups go through a post helper that takes a member-function pointer, and a single retry timer. The TCP destination covers the gap between "written" and "acknowledged" by itself. It keeps the texts in unacked_ and replay_, trims them as acknowledgedBytes advances, and after a reconnect writes the replay in handleReplay before reporting Connected. The comment in trimAcknowledged says the list is bounded, so probably only the most recent records can ever be written again.

The root problem is ownership. Once the worker removes an event, the queue no longer knows about it, so the cache file cannot save it on shutdown and overflow handling cannot count it. I want the queue to keep every event until it is confirmed. The worker then tracks what it has sent in a deque of event and byte size, called written_. The destination only reports how many records the peer has confirmed through takeConfirmed, and whether the connection was lost through takeRewind. In settle I pop that many from the front of written_, clamped to its size, then remove them from the queue in one call and mark them sent. A rewind clears written_, so the next send starts again from the oldest queued event. The replay path and handleReplay in the TCP destination go away, and connectionEstablished just clears unacked_.

I could have kept the replay in the destination and made it unbounded. But that still leaves the events outside the queue at shutdown, so it does not fix the cache. Because events now stay queued, the worker has to look past the ones it already sent. The queue needs a peek that skips the first `skip` nodes and anchors on the last sent event, since overflow can drop nodes meanwhile. It also needs a remove for a batch of events, and an asyncWait that ignores the `held` events so the worker is not woken for events it already sent.

Batching follows almost for free. For stream destinations I gather up to batchBytes (64 KiB) of rendered events, at most 1024, into one buffer, and record where each one ends. A single event longer than batchBytes still goes alone. I never wait to fill a batch. Rate-limit tokens are still taken per event, and takeToken reports whether the front event is held back. The DestinationConfig is copied only when configVersion changes, so a batch does not copy it for every event. Sent and unconfirmed bytes are capped by maxUnconfirmedBytes. Past that the worker stops and polls for confirmations on a timer that starts at confirmPoll, doubles up to confirmPollLongest, and resets whenever something is confirmed. Datagram and file destinations still confirm at completion.

Edge cases: a rewind that arrives together with confirmations, where confirmations are applied first; confirmed counts larger than written_; events dropped from the queue while held, which the batch remove passes over; and shutdown with events in written_, which must stay in the queue for the cache.

Tests should pin down several things. Events are not marked sent, and not removed, until the peer acknowledges them. A stop before acknowledgement leaves them in the cache file. After a lost connection the unconfirmed events are sent again ahead of newer ones. A batched write carries exactly the bytes and order of per-event writes. An oversized event goes alone. Sending pauses at the unconfirmed-bytes bound.